Plugin tests that open sockets currently run in the host's shared network, so they can clash over ports and addresses, and they cannot bind specific IPs that the machine does not own. Tests need a way to run a piece of test code in a private, isolated network that has loopback up and, optionally, one chosen IPv4 address. Failures should still reach the test runner, and the code should be skipped cleanly where such isolation is not allowed.

The harness has helpers such as FreeUdpPort that work against the host network stack, and a serial settle delay. Nothing lets a test give its code its own network. The plan is to fork, and in the child call unshare with CLONE_NEWUSER | CLONE_NEWNET so no root is needed. The child denies setgroups and writes the uid and gid maps so it maps to the caller's ids, which I capture before forking. Then it brings lo up and, if an address is given, adds it as a /32 on lo. I use `ip` through std::system rather than netlink code, to keep this short. If unshare or the ip command fails, the child exits 77 so callers can treat it as "skip". I pick forking over unsharing the test process itself because that would leave the runner inside the namespace for good.

Because the body runs in the child, gtest failures would be lost. So the child exits 1 when ::testing::Test::HasFailure() is true, else 0, and I flush stdio before fork and before _exit so output is neither duplicated nor lost. The parent waits and returns the exit code, or 2 if the child died by a signal. I need gtest, sched, and sys/wait headers. This probably also needs a declaration in the harness header. A test should check three things: the function returns 0 for a passing body, nonzero when the body fails an expectation, and that the given address can be bound inside.